Cutting a large branch stalls the editor, because the cut builds the whole clipboard text on the main thread before it removes anything. Only reading the text back runs on another thread. There is also a correctness gap. A cut's text can reach the clipboard before anyone knows it will paste again. When it then fails to read back, the cut is undone and the clipboard has to be cleaned up afterwards.

Cut should return to the author almost at once. Its text should reach the clipboard only after it has read back, and a text that fails should never reach the clipboard at all.

Today `Cut` first settles any earlier cut. It then calls `CopyObjectText`, which walks the branch and writes the full XML string on the calling thread. Only `check(text)` goes to `std::async`. The string goes back to the caller in `RemovalReport::clipboardText`, and `PendingCut` keeps it. If the check later fails, `SettleCut` replays the undo and passes that string to `m_cutTakenBack`, so the listener can pull it off the clipboard. Two things are wrong here. Producing the text, which costs several times the walk itself, still blocks the author. And the clipboard briefly holds a text that may not paste.

Moving text production to the other thread is not possible by itself, because the branch is removed right after. The background thread cannot read a document that is being edited. Copying the whole document for the thread would cost more than the thing I am trying to save. My plan is to keep only the walk on the main thread and have it produce an `XmlRecording`: a record of the writer calls the text will be made from. To do that I turn the body of `CopyObjectText` into a template, `WriteObjectFragment`, over the output type, built on `BasicDocumentWriter<Out>`. The same code then writes either XML text or a recording. `RecordObjectCopy` returns the recording, or null when the key names nothing. `ObjectCopyText` turns a recording into the string. The async task takes ownership of the recording, makes the text, runs the check, and returns a `CutText` holding the text and a `readsBack` flag. If either step throws, it reports that the text does not read back.

Delivery changes direction. The report no longer carries the text. A new read-back listener receives it only once the check has passed. `SettleCut` calls that listener on `ReadBack`. On `TakenBack` it calls the taken-back listener with no argument, because nothing reached the clipboard. `CutTextReadsBack` reads `made.get().readsBack`. The header changes to match: `clipboardText` leaves `RemovalReport`, `SetCutReadBack` is added, `SetCutTakenBack` loses its argument, and the comments are rewritten. Whoever used to put `report.clipboardText` on the clipboard probably needs to move to the listener; that still needs a look.

Several paths wait for the result in place of leaving it pending: cutting the conversation root, a cut inside an explicit step, and a cut whose removal leaves the history state unchanged. Each reads the result more than once, first to decide and then to hand over the text. A plain `std::future` allows only one `get`, so I share it up front, and `PendingCut` stores the `shared_future`. When a cut waits and the text does not read back, it returns an empty report, as before. When it waits and the text reads back, it calls the read-back listener immediately. A failed recording returns the empty report, as a failed copy did before.

Correctness rests on the recording. It has to capture every value the text will contain, including the conversation ID and document token attributes. Edits made before the cut settles must not change the text. I should confirm that `XmlRecording` copies strings rather than referring back into the document.

The tests need to pin down the following. When the check fails, alone or inside a step, the read-back listener is never called. In that case the taken-back listener fires exactly once when the cut is settled alone, and never inside a step. The document, tree, modified mark and history end as they were. When the check passes, the listener receives exactly the text the branch would have copied before it went. That must hold whether the cut settled on its own or by waiting, and even after other edits in between.